When a server answers with a redirect that this client follows, the redirect's body still gets read in full before the next hop starts. A redirect whose body is slow, never ends, or breaks partway then stalls the request or fails it, even though that body is never the answer. Redirects should be followed as soon as their head arrives, and a failure while reading a redirect body should not fail the request. A short body that arrives whole should still let the connection be reused. Connection-failure classification must also stay correct for requests sent through a proxy tunnel.

Right now `on_header` sets `head_done` at the end of a final head and decides `discard` only from `read_body_on_success` and `is_success(status)`. A 3xx is never a success, so its body is read like any other until curl finishes the transfer. `on_done` then treats any `result != CURLE_OK` without `answered_whole(t)` as a failure. A redirect whose body errors out is therefore reported as a failure instead of being followed, and a body that never ends keeps the hop open.

My plan is to decide at the end of the head whether this hop follows the redirect. That requires `has_location`, `redirect_rule(status, method)`, and a location that `resolve_location` accepts. I wrap this in a small noexcept helper that catches exceptions, because it runs inside a curl callback. If the head redirects, I set a new `redirecting` flag along with `discard`, so `on_write` drops the body. I do not end the transfer from inside the callback. Instead I post to the reactor, which detaches and completes the hop once curl has taken what the current read brought. If the whole body arrived in that same read, curl finishes the transfer first and the HTTP/1 connection stays reusable. Otherwise the posted task closes it and the redirect is followed. The posted task captures `self` and the hop number, and it does nothing when the transfer has finished, moved on to another hop, or lost its easy handle, so stale posts are harmless. When `content_length` is 0 there is no body to wait for, so I post nothing. `reset` has to clear `redirecting` for each hop.

In `on_done`, a failed result on a hop with `redirecting` set must skip the failure branch so the redirect is followed anyway. The resulting limit or refused-URL failures probably still surface when the redirect is followed, which is what the helper's comment assumes.

I also need to fix the `connected` test. It uses `request_size > 0 && connect_code == 0` as a fallback to `pretransfer > 0`. Through a proxy tunnel `connect_code` is the tunnel's 2xx, so a connected request was probably misclassified as never connected, and that affects retry decisions. `t.attempts` appears to be counted in `on_prereq`, which runs only once the connection, tunnel included, is ready. So `t.attempts > 0` is the better signal. I still need to check that `attempts` is really incremented there.

Tests should cover several cases. A redirect with a declared body that never arrives is followed promptly. A redirect whose body connection is reset mid-body still reaches the target. A small whole redirect body lets the next hop reuse the connection. A `Content-Length: 0` redirect works. A non-followed 3xx, with no Location or with an unresolvable one, still returns its body. A request through a proxy tunnel that fails after sending is classified as connected.